The cut-at-each-step tests are flaky under Wine. After a run is deliberately interrupted with SIGINT, the next start of the program sometimes ends at once with status 1 and no output at all, which the program itself never does. Also, the check that nothing is left beside the vehicle's files sometimes fails there, because a removed copy that was still open lingers briefly after the process ends. These failures come from Wine, not from the program, and they should stop failing the suite. When a clean install does fail, the message should also show the program's standard output, not only its errors.

Today CutAtEachStep launches the switcher with RunChild, signals it with SIGINT once the note file appears, reads the recorded calls, and checks the state of the model and licence. Then it checks the leftover files and runs the program again. Two points are fragile under Wine. First, both the cut run and the follow-up run go straight through RunChild. Right after a killed run, Wine now and then ends a fresh start with exit status 1 before the program writes anything to stdout or stderr. Second, where the test expects no strangers, it asserts game->Strangers() is empty immediately. A copy deleted while still open only disappears once its last handle closes. On Windows that happens before the process counts as ended, but under Wine it happens when the Wine server closes the process's handles, a little later.

For the startup glitch I'll wrap RunChild in a small helper in the anonymous namespace, RunStarted. It retries only when all of these hold: UnderWine() is true, exit_status is 1, and both out and err are empty. It stops once the total number of attempts reaches three. The narrow condition matters. A real failure of the program always says something, so a silent status-1 exit is a reliable sign of the Wine glitch. A native run never retries. I considered loosening the assertions instead, but that would hide real regressions. A fixed sleep before every launch would slow every case and still not guarantee anything.

For the leftovers I'll add SettledStrangers. It takes the listing, and under Wine, while the listing is non-empty, it sleeps 20 ms and takes it again, for up to 2000 ms in total. Polling returns as soon as the directory settles, so the usual case costs nothing. The bound keeps a real leftover from hanging the test; it still fails, only later. Natively the first listing is final, which matches Windows semantics. I use it only in the branch that expects no strangers at all. The other branch accepts side-named strangers via IsSideName, and I leave it alone.

Both launches in the loop, the cut one and the `again` one, go through RunStarted, since the glitch follows any killed run. I'll also extend the clean-install failure message to print both the error output and the standard output, labelled "said" and "shown". When exit_status is unexpectedly non-zero with empty stderr, which is exactly the Wine symptom, stdout is what tells us anything. The new code needs the chrono and thread headers.

There's nothing new to test directly, since these are test helpers. What the suite should still pin down is that every cut step, natively and under Wine, either completes an install with exit status 0 and empty err, or leaves only side-named files. It should also show that the follow-up run always restores the new model. Native runs should behave exactly as before, because both helpers reduce to a single call when UnderWine() is false.